The Qt platform's panels have no list widget, so a panel whose template holds a list control is not fully built or shown. Such panels should get a working list alongside the bar, picture and other panel widgets, so they display and behave as their templates describe.

This file groups its panel widgets under one section heading: bar, picture, caption bar, panel frame, popup and layer. The overview at the top of the file repeats that heading word for word. I am putting a list widget in that section, so both places need to name "list". I keep the two texts identical, and in the same order as the classes, so that searching for the overview line lands on the section marker. The heading change only documents the new class. The real work is the widget class in that section and wiring it into building a panel from its template, which still needs a careful look at how list controls are described there.

The test-state writer walks every control of each panel through qt_panel_control and qt_panel_control_widget and casts the widget by its control class. A control with no widget would be dereferenced as null. Probably not every control ends up with a widget, so the writer should skip controls whose widget is null. A test should pin down two things: a panel whose template has a list builds and shows, and writing the test state over such panels completes without a crash.